Every write-out reopens and closes each player's log file for a single append. The billing summary is also saved on the recording path, so the message that triggers a write-out waits on the file system. Files should stay open while a day lasts, and the summary should be saved in the background. The saved summary must always match the lines already written.

Today `platform::AppendToFile` opens the path with `O_WRONLY | O_CREAT | O_APPEND`, calls the file-local `WriteAll`, and closes it. `CRecordBase::WriteOut` calls it once per queue on every write-out. I am moving appending into the record base. A per-player set of open files will append through `WriteAll`, which becomes public in the platform header, and will close them all when the day changes. With that, `AppendToFile` and its `AppendResult` declaration leave the platform header. I still need to check where `AppendResult` ends up, because the record base keeps using that name. Keeping a slimmed `AppendToFile` alongside would leave two append paths that can drift apart, so I am removing it.

In this test file, `AppendCreatesThenAppendsAndReportsFailures` exercises a function that will no longer exist, so it goes. The `<cerrno>` include served only its `EISDIR` check, so it goes as well. The same coverage should probably move to the tests of the new open-file appender: create then append, a directory at the path reporting `EISDIR` with nothing written, and append after a day change. The record-writer tests should pin down that the summary saved at a write-out counts only the lines already written, and that `Flush` still saves before it returns.